The Windows web-view sources do not match the project's formatting rules. Several lines run past the column limit, one include list is out of alphabetical order, and one continuation is misaligned by a column. Running the formatter or its check therefore reports changes in these files. I want them brought in line so the formatting check passes and later diffs show only real edits.

The invoke bridge's `attach` and `on_message` contain long one-liners: an `if` on `add_WebMessageReceived` whose early return shares the line, and an `if` calling `handler_` whose `responder.reject(command_not_found(...))` also shares the line. The `Responder` lambda is laid out in a style the formatter no longer produces. The same problem appears elsewhere: `make_com` lambdas in the web-view host, `run_window` and the host constructor signatures, the callback aliases, and a stub method declaration. The test double's includes list `<optional>` ahead of `<condition_variable>`, and one parameter line in `response_for` is indented one column too far.

I am fixing this by running the configured formatter over the affected files rather than rewrapping by hand, so every line breaks the way the tool expects and the check stays quiet afterward. None of this may change behaviour. Token handling, the early returns, the reject paths, the exception catch and the lambda captures (`window_`, `id`, `this`) all stay as they are. Moving `<optional>` within the include list changes nothing because the headers are standard and independent of each other. The existing tests should pass without edits. The real thing to pin down is that the formatting check reports no differences on these files.